The form table's vocabulary is muddled. Each entry describes one control, yet the type is called a "spec", and the whole form description is a "spec" too. This hides that the table is rows indexed by ControlId. There is also a separate per-control lookup function that duplicates plain indexing. Rename these so the table reads as a layout made of rows, and drop the redundant accessor. Behaviour should stay the same.

Today platform::ControlSpec describes one control: its name, kind, container, font and so on. platform::FormSpec bundles the title, the client size in twips, the tab fields and a span of those entries in creation order. The pellmora table already treats each entry as a row. A static_assert checks that rows are in ControlId order, and row(id) casts an id to a platform::Row. Win32Form::rowOf even names its parameter "row". Calling the type a spec fights all of that, so I'll rename the per-control type to ControlRow and the form type to FormLayout. The global becomes kFormLayout, Entry's member becomes row, and the header include follows the renamed file. controlSpec(id) is only kTable[row(id)]. I'll drop it from both the header and the source, and any caller should index the layout's controls by row(id) instead. I still need to grep for remaining users.

Win32Form needs its constructor parameter, its member spec_ and its rowOf signature updated to the new names, and the window and caption tests need to refer to kFormLayout and ControlRow. Nothing about creation order or the table contents changes. The existing tests should keep passing unchanged in intent, and they pin down that every control still follows the table.